When the MKS-80 unit (or its simulator) is switched off and on, or unplugged and plugged back in, the chosen MIDI ports stay dead. The system drops our connections even when the ports return under the same names. Choosing the same port again does nothing, because it still counts as open. The user has to pick another port and then switch back, or restart. The pair should notice on its own, within about a second, when a chosen port goes away and when it comes back. It should reopen the port and tell the page. A missing unit must not add a log line every second.

Today the port pair opens a named input or output and treats it as connected for as long as the library says the port is open. The JACK case shows the gap clearly. When the unit's client leaves and returns, the server keeps none of our connections, yet the library still reports the port as open. So isOutOpen stays true while nothing arrives. A second openOut with the same name probably returns early as "already open" and does nothing. The user's choice is remembered, but nothing ever acts on it again.

I want a check that the plug-in's idle tick can call, limited to once per second of the steady clock. For each side it compares the remembered choice with what the system lists. If a chosen port has gone, the check closes that side but keeps the choice, so outChoice still reads "Unit In". If the port is listed again, the check opens it again. The check reports true only when something changed, so the idle tick can send the page a fresh port list only in that case. Polling from the idle tick fits better than reacting to system notifications, because the idle tick is already there and the fake system can drive it without any timing.

The hardest case is a port that goes and comes back between two checks. Both checks see it listed, so comparing the name alone misses it. The check therefore has to ask whether the open port still has its connection, not just whether the name exists. For the same reason, choosing an already-open name must not be a no-op when that port has lost its connection. It has to open the port afresh. The fake counts opens, so I expect "Unit In" to reach three opens at that point.

The logging must stay quiet. "lost its connection (the port went away)" is written once when the port goes, and "is back, opened again" once when it returns. While the unit stays absent, repeated checks add nothing. If the port comes back but the open fails, say with "port busy", I log the FAILED line once and do not retry every second. I try again only after the port has disappeared and reappeared. Clearing the failure alone must not trigger a retry. A side the user closed is not a choice, so the check must never reopen it, even if a port with that name reappears.

Beyond the pair itself, the plug-in's idle handler needs the once-per-second limit on the steady clock, which should be settable in tests. The page should receive the port list whenever the check reports a change. The shared Eventually helper also moves out of the JACK test so other tests can use it.

The fake-system test should pin down several things. The check returns false when all is connected. Removal closes both sides and keeps the choice, with exactly one log line. Repeat checks stay silent. Return brings messages flowing both ways again. The quick gone-and-back case is repaired both by choosing the port again and by the check. A failed open is attempted only once per appearance, and a closed side stays closed.